The render command can only deliver its picture by writing it to a file or to standard output. The Python module needs to get the same picture back in memory, as an RGB array, for a loaded file and a set of render options. It also needs the channels that `render --filter` computes. Today that drawing and filtering code is private to the command, so the module cannot reach it. The outcome wanted: the picture and the filtered channels are available in memory and match exactly what `render` would write or draw. The command-line `render` must keep its checks, messages and exit statuses unchanged.

Today `RunRender` does everything in one pass. It checks the common options, builds the `RenderPlan` through `MakePlan`, and refuses `-o -` when standard output is a terminal. It checks that the output folder exists, loads the file into a `WorkspaceSession`, and draws either the trend or the painted screen. Then it hands the bitmap straight to `WritePicture`. Output is woven through the whole function, so a caller that wants only the bitmap cannot use it. `ApplyFilter` sits inside the anonymous namespace, so nothing outside this file can apply a filter argument to a session.

I want the new core class to call this file for both things, its `Render` and its `Filter` entry points. So I split `RunRender` along the line between planning, drawing and writing. `PlanRender` keeps the option check and `MakePlan`, and returns false for what used to be status 2. The message still goes to `err` with the same "render: " prefix. `DrawPlannedPicture` takes the plan, loads the file and fills a caller's `gdi::Bitmap`. It returns 0, or the failure status produced by the existing `fail` lambda with the path-prefixed message. A public `RenderPicture` chains the two, and `RunRender` chains them with the terminal and folder checks in between and `WritePicture` after.

I could have added a flag to `RunRender`, or passed a writer callback. But the terminal check and the missing-folder check only make sense for a file target. An in-memory caller should never be refused because its process's stdout is a tty. Separate functions keep those checks out of `RenderPicture` entirely. `ApplyFilter` comes out of the anonymous namespace by closing the namespace before it and reopening it after it. Its explanatory comment should probably move to the declaration in the header, which needs a look along with adding `RenderPicture`.

The order in `RunRender` must not change. The plan is checked first, then the tty refusal (status 2), then the missing folder (status 1), and only then is the file loaded. The trend branch used to write its own bitmap. Now it just fills `picture` and returns 0 on success, so both branches end at the one `WritePicture` call, which runs only when the status is 0. For the screen branch I copy `session.Window().Screen()` into the caller's bitmap. The session is local and dies when the function returns, so a reference would dangle. `RunRender` needs its own `error` string for `FolderMissing`, and `options` stays non-const for `PlanRender` because `MakePlan` takes it that way.

The core side then has to turn the status and the text on `err` into a failure. It presumably takes the first line of that stream as the message, and maps 2 to an argument failure and 1 to a file failure. That mapping belongs in the other file. Here I only have to make sure every failing path writes its message to `err` before returning.

Tests should pin down the following. `RunRender` keeps its exact statuses and messages for bad options, a terminal stdout, a missing folder and an unreadable file. `RenderPicture` returns 0 and a bitmap identical to what `render -o` writes, for both a trend and a screen view. With bad options it returns 2 without touching any output, and it never applies the tty or folder checks. Applying a filter through the now-public `ApplyFilter` should give the same channels that `render --filter` draws.